Reading many consecutive records from a table is slow today, because each record is fetched on its own. Callers that scan or export contiguous ranges need a way to read a run of records in one operation, clamped to the records that actually exist.

Right now the Table reads one record at a time. ReadFresh fetches a single record and copies it into window_ when that record falls inside the cached window. For a sequential scan that means one file round-trip per record. Since records are fixed-length (recLen_) and come after a header of hdrLen_ bytes, a contiguous run of records sits in one contiguous byte range. So I can compute the offset of record first as hdrLen_ + (first-1)*recLen_ and issue a single ReadAt for n*recLen_ bytes.

Record numbers are 1-based, so first == 0 or n == 0 returns 0. If the run goes past the cached count_, I call RefreshCount first, because other writers may have appended records. If first is still beyond count_, I return 0. Otherwise I clamp n to the records that remain. A negative ReadAt result goes through Fail with EG_READ, the same way other read errors do. A short read returns only the whole records received, so got/recLen_. I leave window_ alone here. Tests should cover a zero start, a run that crosses the end of the table, an exact fit, and a run that needs RefreshCount to see appended records.